Today a conversion's output path is accepted whenever its extension names any container. That includes muxers that open files of their own named after the output, such as HLS playlists with their segments, DASH, image sequences and tee. Those files land beside the output, outside the part file the job writes through, under fixed names that can overwrite existing files. Such extensions should be refused up front, and the refusal should say why. Callers need to learn the reason when a path is rejected, and to ask whether an extension is usable before starting.

Right now checkOutputPath takes the path, checks for a name, an existing folder, no file already there and a non-empty extension, and then returns whatever av_guess_format picks for the path. Every failure comes back as a bare null, so the caller can't tell the user which check failed. The real gap is that nothing looks at the muxer's flags. A format with AVFMT_NOFILE never writes through the AVIOContext that OutputFile::open creates. It opens files by name on its own, so the part-file-then-rename scheme, and its promise never to replace anything, does not cover those files.

I'll add a small predicate, writesOneFile, that is true for a non-null format without AVFMT_NOFILE. I'll also add outputContainer, which takes just an extension, guesses the format from "output." plus that extension, and rejects both an unknown extension and a self-writing muxer, each with its own message. An extension-only entry point matters because the C API needs to probe extensions without a path. MediaProbeOutputExtension and MediaOutputHoldsVideo can share it, so the UI and the job agree. checkOutputPath then gains a `why` out-parameter, fills it for each earlier check, and ends by delegating to outputContainer. Every caller of checkOutputPath has to change for the new signature, and that still needs a look across the project. I chose the flag check over a blacklist of format names because it covers muxers I haven't thought of.

Separately, OutputFile::open gets an optional keepAsPartFile argument. When it is set, a commit that succeeds skips the rename, hands the part file and its lock to holdPartFile, and reports the part path through control_->writtenPath. The default stays false, so existing callers keep renaming as before. Tests should pin several things. An hls, dash or image-sequence extension is refused with the "writes files of its own" reason and no files appear beside the output. An unknown extension gets the "names no container" message. An existing file gets "a file is there". And mp4 still passes.